When a show test runs with the machine's own sound drivers, the show's sound client libraries work with the real user's environment. They write per-user files such as the sound server's runtime folder, a link to it and a cookie into the user's home. They may also start a sound server. The tests should keep all of this inside the test's own folder and start no sound server, so they leave the machine untouched and give the same result on every machine.

Today, when `machineSound` is set, `ShowRun::start` replaces the environment with `DISPLAY` plus empty `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. SDL then picks the machine's real driver. Nothing redirects where that driver's client library keeps its per-user state. A PulseAudio-style client will use the real `HOME` and `XDG_RUNTIME_DIR`, may create its runtime folder and cookie there, and may autospawn a daemon for the test. That pollutes the user's account and makes results depend on whatever the machine has running.

I want to keep the real driver, because the point of `machineSound` is to exercise it. So rather than forcing the disk driver, I point `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at a `user` folder under `folder.path()`. I create the `config`, `run` and `cache` folders first with mode 700, because a runtime dir is probably rejected if it is looser. I also write a client config with `autospawn = no` and pass it through `PULSE_CLIENTCONFIG`, so no server is started. If the setup command fails, the test should stop right there with an assertion rather than run half-configured. `extraEnv` is still appended afterwards, so callers can override any of this. A test should check that a `machineSound` run leaves files only under the test folder and that no sound server process remains.